The drawn-view test harness can render a module and deliver pointer, wheel and hit-test events, but it cannot reach a module's context menu, tool tip or hover state. Tests cannot check which menu items a module offers at a point, what happens when one is picked, what tip it shows, or how it reacts when the pointer enters or leaves. These calls need to be driven the way a host would drive them.

At present the view exposes pointerDown, pointerUp, wheel and hitTest, each passed through to the module's graphics interface, plus render for measure, arrange and draw. Context menus use a different path. The module adds items through a sink the host supplies, via populateContextMenu on its ui() interface, and a chosen item comes back through onContextMenu with its id. Tool tips and hover stay on the graphics interface as getToolTip and setHover. I am adding four methods to DrawnView so tests can call these directly: populateContextMenu fills a vector of PlatformMenu::Item, chooseContextMenu forwards an id, toolTip returns the text as UTF-8 in a std::string, and hover takes a bool. I'm reusing PlatformMenu::Item from dialogs.h so tests compare the same item shape the host's menu uses, and the header needs <vector> as well.

A first-generation module has no ui() interface. For that case the menu calls return MP_NOSUPPORT (-2) instead of dereferencing null, and populate clears the vector first so an unsupported module leaves it empty rather than stale. A tool-tip call that gives no string returns empty text. Tests should check that the items from populate match what the module adds, that choose reaches the module with the picked id, that the -2 path holds for an old module, and that hover and tip results pass through unchanged. The header comment gets a short usage example.